The script command that moves a menu bar item writes the user's hidden/shown choice into the mover's store by itself, then asks the mover to move. Every place that makes a user-requested move must remember this step. The mover should own it, so the choice is always recorded, even when the move is dropped.

Right now `moveItem` calls `mover.store.setHidden(id, toHidden)` directly. Then it spawns `moveThenMark`, which awaits `mover->move`. Any other entry point for a user move has to copy that pairing or the store drifts. I don't want to put the recording inside `move` itself, because `move` is probably also used for moves that only restore or enforce layout, and those should not rewrite what the user chose. So I'm adding a separate mover entry point for user requests. It checks the sequence, takes a weak pointer, records in `store`, and then awaits `move`.

One edge case: if the mover is gone by the time the task runs, nothing is recorded and nothing moves. Once recorded, the choice stays, whatever `move` does, dropped included. A test should pin that the store holds the request after the move finishes, and also when the move is dropped. That needs a matching helper in the test support.